The graphs page only fills its two lists with defaults: the upper list shows the first quantity and the lower one the second, and a jar edition shows one graph. Nothing is drawn. Choosing a graph kind, ticking the check boxes and pressing the graph buttons do nothing. After a run, users need to see the results as line graphs, pick what each chart shows, and switch 3-D, one or two charts, value readout and legend. They also need to reload the chart template, open the chart editor, save a picture, export and print-preview. When the language changes, the charts should keep showing the same kinds, with the new texts.

Today the page class is close to empty. Its constructor grabs the controls, and Fill only sets the lists to their defaults. The page holds the state but no texts and no way to prompt the user, and no handlers are wired. So the combo boxes, the four check boxes and the five command buttons are dead, and no chart ever gets series. What is missing is the whole behaviour of the page, not one bug.

I'll keep the actual drawing in a separate unit, result_graph_drawing, that draws a graph kind into any chart. That lets a test draw into a bare ChartWidget without the main window. The page then becomes glue. FillResultForm draws the first kind into TChart5 and the second into TChart6 from the result arrays. kindOf maps a list index to a kind through the edition, with 0 for none. options() reads the 3-D, show-values and legend boxes. activeChart picks TChart6 or TChart5 from the program's active chart. The constructor needs TextLookup for titles and a Prompter for the save dialog and messages.

I could have had the page open the editor, export and preview dialogs itself. Instead I'll emit editRequested, exportRequested and previewRequested, plus layoutRequested for the one-or-two-charts box, so the window that owns the layout and dialogs handles them. Saving a picture stays on the page: a fixed 1024 by 768 size and a writer chosen by the extension's upper-cased type (WMF, BMP, JPG/JPEG, GIF). An unknown type fails rather than guessing.

There are edge cases. A kind the edition lacks must still leave the chart in a sane state. templatePath looks up default.tee case-insensitively under the report folder, and the template is applied only when there is one. The legend box starts checked. On a language change the lists are refilled, which resets their indexes, so I keep drawnKinds_ and ShowLanguage puts the lists back to what was drawn before redrawing. SetValueTools adds or removes the cursor and tip on both charts from the show-values box. The main window has to construct the page with the new arguments, call FillResultForm after a run instead of Fill, and connect the signals. The calculation page is being reshaped alongside it and is probably the one that triggers the fill.

Tests should drive DrawGraph on a standalone chart with labelled results. They should check the header, the series titles with units, the percentage series on a fixed right axis, the left axis spanning the values plus a margin, the legend following the option, and the point count, x values and labels. A kind the edition lacks should give empty series and leave the title untouched. At page level, tests should cover one versus two charts, the template, each picture format written and readable, the print preview, and the soil edition's lists.